When the program is run with a bad command line, such as an unknown option or a typo, it still tries to construct a QApplication before it reports the error. Without a display, or in a script, a plain usage error turns into a platform failure. Lines that are invalid for reasons of our own should be reported without starting the GUI. Lines that are invalid only because of Qt's own options should still be retried.

Right now main reads the arguments once with CommandLine::read. It creates a QApplication whenever the result is Window or Invalid. The Invalid case is there because QApplication strips Qt's options (-style, -platform and so on) from argv, and our parser rejects those options as unknown. A line that only carries such options therefore has to be read again from QCoreApplication::arguments(). The trouble is that every other Invalid line also pays for a QApplication. That includes a misspelled option of ours or a bad import argument, and it can fail on a machine with no display before our own error is ever printed.

I want CommandLine to answer a narrower question: were all the unknown options from the last read among the ones QApplication consumes? m_parser.unknownOptionNames() gives me the names, and I check them against a static list of Qt's option names. The list must be non-empty, because an Invalid line with no unknown options is not Qt's doing. A line that mixes a Qt option with one of our mistakes stays Invalid without the GUI. main then retries only when this new check agrees. Tests should cover three cases: a Qt-only option gives true, a mixed line gives false, and an Invalid line with no unknown options gives false.